This source file no longer matches the formatting the rest of the project is moving to. Several statements run past the column limit: the error report when a GIF fails to load, the summary and palette lines printed for each file and frame, and the building and error reporting of frame output paths. The switch that names disposal methods also puts each case and its return on one line. The file should be laid out the way the project's formatter expects, with no change in behaviour, so that formatting checks pass and future diffs show only real changes.

The code itself works. Load reports either the errno text or "not a GIF file" when LoadFromFile fails. PrintText prints a header with signature, version, screen size and frame count, then the palette and per-frame details. WriteFrames builds "frame-%04d.bmp" paths under the chosen directory and reports a failed Save, adding strerror when errno is set. The only issue is layout. A handful of these calls sit on single lines well past the width the other files are now wrapped to. DisposalName writes "case N: return ...;" on one line, which the project's style no longer allows.

The need comes from a project-wide formatting pass. The same rules are being applied elsewhere in this change: one-line case bodies in the progress drawing switch are split, short one-line function bodies are expanded, and long test expressions are wrapped. So the right fix is to let the formatter produce the layout rather than hand-pick line breaks. Hand-made breaks would probably be undone by the next run. Arguments continue aligned under the open parenthesis. The long path assignment breaks after the equals sign and takes a continuation indent. The operand after the plus in the error message gets a further indent so it reads as part of the concatenation.

The case I watch most is string content. Format strings such as the "%s: %s%s, screen %d x %d, %d frame%s\n" header, the global palette line and the local palette line must stay whole and byte-for-byte the same. Breaks may only fall between arguments. The ternaries also stay intact: the readability check in Load, the singular or plural "frame" suffix, the interlaced suffix, and the check for a trailing slash on the directory. In DisposalName, each value 0 to 3 and the default must still map to the same name once each case gets its own return line. The errno handling in WriteFrames also has to stay as it is. errno is still cleared before Save and read afterwards.

Nothing else in this file should change. I keep any behavioural edit out of it so that the change stays a pure reformat and is easy to review beside the other files. The options header and the progress code carry real changes of their own in this same set, but they don't affect this file's logic.

For tests, existing checks on the printed text and on the frame file names should pass unchanged, and that is the main thing to confirm. Running the formatter over this file afterwards should leave it untouched. If the project has a format check, it should report nothing for this file.